String building in the audio file writer and related tool helpers is hand-rolled with index loops and manual separators, which is verbose and easy to get wrong. It should be tidied into shorter, clearer code while producing exactly the same output and messages as today.

In `passMetadata`, once `dropped` is known to be non-empty, I build `names` by looping with an index and prepending ", " to every entry after the first. Then I concatenate that into "target: format holds no names; not passed on". Joining with `fmt::join(dropped, ", ")` inside a single `fmt::format` gives the same text without the loop. The same kind of cleanup is happening in the text utilities, so `fmt` is already a dependency. I still need to include the header here and check which header provides `fmt::join` in the `fmt` version we build with. In `choose`, the early return default-constructs an `OutputFormat` and sets only `format`. I'd rather return a braced `OutputFormat{..., false, ""}`.

That aggregate form only matches today's result if the struct's members are declared in the order format, then a bool, then a string. Their defaults must also be false and empty, so I need to check the declaration before relying on it. The empty-`dropped` case keeps its early `return ""`. A test should pin down the exact message with one dropped item and with several, where the separator is ", " and there is no trailing comma. It should also check that the Opus or sample-rate path still yields the plain format code with the other fields at their defaults.